In the Tessera build, the database routines behave differently from what the library expects. The library names a program's exported picture after the program itself and may keep pictures in its own folder. Removing a program should also remove its permissions, all or nothing. Themes need a setup picture next to the splash and add/remove pictures. Group names should be written using the Group_Name field spelling. Other builds must stay exactly as they are.

Today the header keeps only a default icon path and a lazily computed picture folder as paths. PictureFolder() always falls back to defaultPictureFolder(). CreateTheme takes the splash and add/remove pictures only. GetProgramImage always writes to programImageFile(). deleteProgram deletes the Program row and leaves that program's Permission rows behind. For the Tessera variant I add an export theme path with a getter and setter. When it is set, PictureFolder() returns it. When it is empty, the per-user folder is still used, never a shared one. I also give CreateTheme a third optional picture argument, mStrSetup. Everything sits under PORTICO_TESSERA_VARIANT so the default build compiles unchanged.

On the implementation side, the exported picture is named from the program name with '/', '\\' and NUL replaced by '_'. That keeps "../x" and "a/b" inside the picture folder. deleteProgram deletes the permissions through a subselect on rows matching the name, inside a transaction. A name that matches nothing then removes nothing, and a failure rolls both deletes back. The CreateTheme body and the Theme table's setup column still need checking. Tests should pin down:
- a name containing separators resolves to a file in the folder,
- the empty export path falls back to the per-user folder,
- deleting an unknown name leaves other programs' permissions intact,
- a failed program delete keeps the permissions.